The CLI can compute wall temperatures from a known heat transfer coefficient, and it can solve for h from a single target. It cannot work backwards from a series of measured temperatures over time. Users with thermocouple readings want a `fit` subcommand that reads the readings from a file and estimates h, and optionally alpha or k. The result should come with a 95% interval, the RMS residual and a measure of how strongly the readings depend on h. `fit` must appear in the usage text and `--help`. The exit-status description must cover a non-converging fit and a readings file that cannot be used.

Right now `run` looks at the first argument and hands off to the subcommand runners such as `runSolveCommand` and `runVerifyCommand`. The usage and help text list roots, temperature, solve, verify and materials. `solve` can recover h from one target point, but nothing takes a whole series of T(t) readings and does a least-squares estimate. That is the missing capability. I'll put the fitting logic in its own unit with a header, `fit_command.h`, exposing `runFitCommand`, so the dispatcher here stays thin like the other branches.

One difference from the other runners is that `fit` reads a data file. The `--data FILE` form in the help names a path, so I pass the input stream `in` through as well as `out` and `err`. That probably lets a file argument of "-" read standard input, which I still need to confirm in the fit implementation. The dispatch branch is just one more comparison on `args.front()`, placed next to `verify`.

The help text has to say what `fit` returns: the h, the optional second parameter chosen by `--also alpha|k`, the 95% interval, the RMS residual, and the dependence of the readings on h. Its synopsis has to give the required `--x` or `--mean`, `--L`, `--k`, `--alpha` or its alternatives, `--ti` as a value or `first`, and `--tinf`. The exit-status section also changes. A fit that does not converge is a failure with status 1, in the same group as an unreachable target. A readings file that cannot be used (unreadable, too few points, malformed) is grouped with usage errors under status 2, so nothing is printed on standard output. This keeps the existing contract that stdout stays empty on status 2.

Tests should check three things. First, `fit` is dispatched and the `in` stream reaches it. Second, the usage and help strings mention `fit`. Third, the exit codes are right: a bad data file gives 2 with empty stdout, and non-convergence gives 1. An end-to-end fit on synthetic data generated from a known h should recover that h within the reported interval. With `--ti first`, the test should check that the first reading is used as the initial temperature.